When RiffFile::Seek is called with SEEK_END and an offset that would land before the start of the file, it returns -1 but leaves the file position parked at the end. A refused seek should leave the position exactly where it was. Also, the read/write tracking state can be left stale in that case.

Today Seek handles SEEK_END by first calling fseeko to the end so Tell can report the size. It then computes base plus offset and bails out with -1 if that target is negative. The bail-out comes after the physical move, so the caller sees a failure while the stream now sits at EOF. A following Read or Write then works at the wrong place. The `last` op marker also isn't reset after that internal fseeko, even though the stream really did move.

My fix records the current position via Tell right after the argument checks, and fails early if that is negative. SEEK_CUR can then reuse that value instead of calling Tell again. For SEEK_END I clear `last` right after the internal seek. If base or target turns out negative, I seek back to the saved position before returning -1.

The other option is to get the size without moving, for example with fstat. But that would ignore any buffered writes that haven't been flushed yet, so going to the end and back is simpler.

A test should open a file, read partway, and call Seek(-(size+1), SEEK_END). It should then check that the call returns -1 and that Tell still returns the earlier position. It should also check that a read or write right afterwards behaves correctly.